The settings panel currently knows only the startup values. It only lays out translated labels and cannot talk to the device, beep, or ask the user anything. It should become a working panel that edits and applies device parameters. That needs the link, the session flags, a beeper, the status area and a prompter, all from the app that owns them.

Today the app class holds `CSetting setting_{startup_}` as a plain member, built from nothing but the startup values. The beeper and prompter are locals inside `Run()`, made once per call of `Run()` and shared by every firmware upgrade in it. The panel now needs a bundle of collaborators: startup, `*xmit_`, `flags_`, a beeper, `info_` and a prompter. The link is only created in the constructor body, after the catalogue exists. So the panel cannot stay a member initialised in place. I hold it as a `std::unique_ptr<CSetting>` and build it in the constructor once `xmit_` is ready. `Run()` then hands `*setting_` to the dialog.

The beeper and prompter move up to members, `beeper_{clock_}` and `prompter_`. They have to outlive the panel and be shared with the firmware upgrade context. I declare them before `info_` and `setting_` so they are constructed first. `Run()` then uses the members and drops its locals, and those includes move into the header. Tests that build a `CSetting` also need the full context, so they need a rig or a recording beeper and an answering prompter. The screenshot test should still match the panel's full size.